The test suites keep spelling out the full path to the singleton's last-error text, in assertion messages and in exact-message comparisons alike. That makes long, wrapped assertions that are tiring to read. The database tests also carry their own private helper for reading one value from a query, which probably duplicates code other suites need too. I want the tests to read the last error in a short, uniform way and to share the single-value query helper instead of redefining it. Every assertion must check exactly the same messages, versions and schema as today.

Today the database test file reaches the error text through ZeltoSystem::instance()->lastError() in many places. It does so in QVERIFY2 messages after Database::init() and after each update step in makeFileAtVersion. It also does so in exact QCOMPARE checks, such as the "duplicate column name: " message and the refusals to remove or edit the administrator, to edit the common group, or to change a node's model. One of those comparisons has to wrap over two lines only because the call is so long. Next to them, the file defines its own scalar(), which returns strings(statement).value(0). The migration tests use it to read PRAGMA user_version.

The cause is plain repetition. Other suites repeat the same long call too: the analizer tests, the archive-store tests and the OPC server tests. So a local fix in one file is not enough. I want one shared, short way to ask for the last error, included where needed, so every call site becomes lastError(). I considered a local alias or macro in each test file. It would still duplicate a definition in every suite and would not help the others, so a shared header is the better place. The same reasoning moves scalar() out of this file into a shared raw-query helper. I keep strings() here because masterRows() and other local code still use it. I still need to check that the shared scalar() has the same signature and takes the first column of the first row, so that the user_version checks behave as before.

The new accessor must be a pure pass-through. The exact comparisons depend on the precise text, and this covers the duplicate-column message, the "[-users]", "[*users]", "[*groups]" and "[*nodes]" refusals, and the checks that the text contains "9" or "unable to open database file". If the helper trimmed, prefixed or cached anything, those tests would fail or, worse, hide a regression. It also has to read the current value on each call. badFilesFailWithAMessage reads it right after a failed init, and the analizer tests read it after a script has been interrupted.

One edge to watch is the invokeMethod loop in makeFileAtVersion. It calls the update slots directly and then reports the error text when a step returns false. Swapping the call there changes only the message and not the control flow. The settings-path test still resets ZeltoSystem::instance()->setSettingsPath afterwards, so this file keeps including zeltosystem.h. I also shorten the comment above makeFileAtVersion while keeping its meaning: the steps build the file at the given version, and the connection stays open for test data.

Beyond this file, the other suites need the new include and the same replacement. In the analizer tests, a two-line QVERIFY2 there becomes lighter. In the OPC server test, I drop its private helper for waiting on "nodeMonitored" and use a shared one that returns the announced node ids, which is why it includes the monitor results header. The test project files probably need the new sources added so everything links, and that still needs a look.

As for tests, no new test is needed, since the existing suites are the check. They should pass unchanged in what they assert. That means the same schema rows, user_version 7 after migration, version 3 kept after a duplicate-column failure, version 9 left alone for a newer file, and every refusal message compared word for word. If any exact comparison breaks, the shared accessor is not a faithful pass-through.